Building a directory row copies the folder's path several times: once to add the trailing separator, and again when the path style trims the drive or the part above the top checked folder. Paths can be long and listings large, so this should take one copy, with identical output.

Today ApplyPathStyle takes a const string and returns a new one. For NoDrive it returns a substr past the drive part. For FromTopChecked it returns a substr from rootPrefixLen, or an empty string when rootPrefixLen is not below the size. Otherwise it returns a copy of the path. The caller in the row builder has already built key plus separator as a temporary, so each directory row allocates and copies the path at least twice. I want an in-place variant, ApplyPathStyleTo, that erases the leading part of a string the caller owns. I keep ApplyPathStyle as a thin wrapper over it, so other callers and its declared default syntax still work.

The edge cases have to match. erase(0, n) clamps n to the size, so when rootPrefixLen is at or past the length the result is still empty, as before. The drive case erases the same prefix that substr skipped. The row builder can then reserve, assign the path, append the separator and style the string where it sits in the row. A test should compare both forms for every style, including a prefix length equal to or larger than the path.